The page renderer has no way to print real people's names, places or family. Every page calls the person "Native", or "Boy" and "Girl" in a match. The place and country are always built from the coordinates and the time zone, and the father, mother, grandfather and gotra lines stay empty, even when the user typed them. Clients expect pages that carry these texts. The renderer should print what was typed for each person and for the native's family, and fall back to the role names and coordinates only where nothing was given.

Right now prepareRun copies each birth into Native(), hard-codes Name as "Girl", or as "Boy"/"Native" depending on whether a girl is present, and calls describePlace. That function formats the latitude and longitude into Place and the zone into Country. Nothing the user types reaches the pages, because the request carries no such texts. The options parser is being extended to give the request nativeTyped and girlTyped entries, each with an optional name, place and country. It also gets plain father, mother, grandfather and gotra strings.

I'll fold the naming into the place helper and rename it describePerson. It takes the typed entries and a role word, and sets Name to the typed name or the role. It still computes the coordinate Place and zone Country as before, then overrides either one when a typed value is present. Keeping the defaults in one place means the girl's and the native's paths can't drift apart. Using optionals rather than empty strings means a deliberately typed blank is kept as given, which the options test expects ("blanks and all"). How an empty or blank name ends up drawn is left to the page code: the match test expects _BOY/_GIRL for an empty or blank name. The family fields belong only to the native, so I assign them to Births() after the native's person is described and before the native's chart is calculated, not inside the girl branch.

Long typed texts (30 to 50 letters) are what the page-fit tests now exercise. They check that every text stays inside the frame and the header stays between the border's sides. The page code probably needs smaller sizes or wrapping for these; that still needs a look. For the all-pages preview in match mode, I also switch the aspect page count from AspectPagesAtLeast to UsualAspectPages. Tests should pin down three things: role names when nothing is typed, typed names and places overriding the defaults, and the family lines appearing.